Exporting currently has two problems. First, it follows any symbolic link at the chosen path. In a sticky, world-writable folder such as /tmp, a link owned by another user can therefore send the export to any file the user owns. Such a link should be refused the way the kernel's protected-links rule refuses it: with an EACCES failure message and nothing written.

Second, while the export is being written, the file carries the default new-file mode, so others may read a half-written file. It should be readable by the user alone until it is complete. Once whole, it should take the replaced file's mode, or 0666 less the umask if the file is new.

Today `followLinks` walks links for at most 40 hops. At each hop it asks `std::filesystem::symlink_status` whether the place is a link, and it follows the link if so. It never checks who owns the link or where the link sits. `createNew` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who can read it while rows are written. The comment there says this is because the file becomes the exported one. That reasoning holds for the finished file, but it also exposes the file during the write.

For links, I will follow the kernel's own rule instead of inventing a stricter one. A link in a folder that is both sticky and world-writable is followed only if the effective user or the folder's owner owns it. To apply this I need the link's owner, so I switch to `::lstat`. I also `::stat` the parent folder, using "." when the parent path is empty. When the rule refuses, I set `errno` to EACCES and return an empty path. That way the existing failure path shows "文件导出失败：" with the path and the system's words for EACCES. If reading the folder fails, the link is followed as it is today.

For the mode, the temporary file is opened with 0600. Once it is whole, it gets the replaced file's mode, or `0666 & ~umask` for a new file. I considered calling `umask()` to learn the mask, but it can only be read by setting it, and setting it affects every thread of the process. So I read the `Umask:` line of /proc/self/status and fall back to 022 if that line cannot be read. A kept mode is not masked: a 0666 file exported under umask 077 stays 0666, because the export replaces the file and should not change who can read it.

The link test needs files owned by another user. It therefore runs only as root and otherwise skips. It uses uid 65534 as that other user. It makes a "shared" folder set to 01777 and changes the folder's owner for each case. It then `lchown`s a link that points at a file holding "old", and covers three cases: another user's link in a root-owned folder is refused, root's own link is followed, and the folder owner's link is followed. For each case the test checks the target's content, the message shown, that the link is still a link, and that the folder holds only the link, so no temporary file is left behind.

The mode test covers five cases: existing files at 0600, 0640 and 0666 under various umasks, and new files under umask 027 and 022. It sets and restores the umask around each export and compares `st_mode & 07777`. The outcome alone does not show the file was private while being written. So the test also traces the existing `AnExistingFileIsReplacedWhole` case with strace. It finds the `O_EXCL` openat of the "old.xls." temporary file and requires that it ends in ", 0600". It then finds the last write to that descriptor and the first chmod-family call naming the temporary file. The chmod must come after that last write.

The test file needs `sys/stat.h` and `unistd.h` for `chown`, `lchown`, `chmod`, `umask`, `stat` and `geteuid`. I will set the final mode before the rename, so the exported name never shows the private mode. The test does not pin that order, only that the mode comes after the last write. Other callers of `followLinks` probably treat an empty path as failure already, but that still needs a look.